When the welcome screen is shown while the settings dialog is already open, it hides itself from inside its own showing, and its native window stays mapped, modal and unresponsive. The welcome screen should never get stuck like that. Its window-manager close (X or Alt+F4) should act like its Quit button.

Today frmWelcome::Form_Activate, which runs from showEvent, checks SettingsScreenVisible. If the settings dialog is open, it sets SettingPreferences, calls hide(), and refills the preference forms. Hiding a window inside its own show event leaves the native window mapped and modal while the widget believes it is hidden, so the app is blocked by a dead window. I'll make Form_Activate only call ShowCourseName. The welcome loop, probably elsewhere, has to hold off showing the screen while the dialog is open, so that part of the loop still needs a look. Refilling the dialog on activation goes away. The dialog shows the values it had when it opened, including the in-memory ones after "Set For This Session".

I'll also add closeEvent using AnswerWindowManagerClose. A spontaneous close is ignored, and CmdQuit_Click is queued, guarded by isVisible(), so any modal quit box opens outside the event. The other forms get the same treatment. The test should check that a welcome screen shown while the dialog is open has isVisible() matching its windowHandle's visibility. It should also check that the dialog opens with the right course name in both the saved and session-only cases, and that Cancel clears SettingPreferences.